The MIDI setup dialog, the write-sound dialog and the oscillator chooser each decide on their own how to keep their controls reachable in a small editor. Each moves its block left or up just far enough, or shrinks it when there is not room for it. The three copies differ in small ways and are easy to let drift apart. I want one shared rule for this, with each dialog choosing how a shrunk block is placed. The MIDI setup dialog must look and respond exactly as it does today.

Today placeContent does the work itself. It takes contentArea() and the width, and a height clipped to clearHeight when that is not negative, then leaves edgeMargin free on each side. If the content is wider or taller than that room, it scales by the smaller of the two ratios, held between 0.1 and 1. It then centres the scaled block in the full width and height, rounding the translation. If the content fits, it only shifts it by min(0, room edge minus content edge) in each direction, so it moves left or up just far enough. It finishes by putting the result on every child. WriteSnd and OscSelect have the same idea in other forms: one scales only for width and keeps its margin, the other centres across the width only.

I am putting the arithmetic in one shared fitting helper. It takes a content rectangle, a margin and a rule for where a scaled block goes, and a second helper applies the transform to every child. This dialog uses the fully centred rule. I am not copying this dialog's version into the other two, because their scaled cases really do differ. A named rule keeps those differences visible and stops them being accidental.

Everything around the call stays. The clearHeight clip happens before the call, and the early return still compares the new placement with contentPlacement and with the first child's transform. A test should feed the helper the centred rule and check three cases. Content that fits gives identity. Content that fits but overhangs gives the exact shift. Oversized content gives the scale, including the 0.1 floor, and the rounded centring offsets. The other two rules need the same checks.